When the pin store works through many folders, such as refreshing paths, reapplying every pin or saving to a slow disk, the window freezes until it is done. It should keep answering during that time. A click made meanwhile, for example unpinning a row, must not run in the middle of an operation that is already going. The same holds for a command that arrives. Each should wait and then run in the order it was asked. A command's answer, read from the messages, must not be mixed with changes made from the window while the command ran.

Today `refreshPaths` and `reapplyAll` loop over `fetchPins()` on the caller's thread, and every save goes straight to `context_.save()`. Nothing lets the event loop run until the whole pass ends, so the window is dead for its length. The row views and the list view call `store_.setErrorMessage(store_.remove(pin))` directly. If I simply let events in, a removal could run while `reapplyAll` is partway through its list.

A worker thread is the obvious alternative. But the model context, its change observers and the pins the views hold are probably not built for concurrent access. I prefer to stay on one thread. The store gets a pacing hook with two parts. `breathe` runs between folders. `runAside` wraps a commit that may block. The app fills both from the event loop, and by default both run in place. A counter of open operations, managed by a `Hold` guard, and a separate `letIn_` count mark when we are inside a pacing call. Only calls that arrive there are pushed to a deque; calls made at any other time run at once. When the last hold ends, the queue drains in order. Each queued call is its own operation and may defer more, and `becameIdle` fires once the store is truly free.

Several other places have to change with this. `remove` needs a window-facing `removeFromList` that can defer, so the three UI call sites use it. `CommandHandler::run` takes a `Hold` so window clicks wait until the answer is read. `AppDelegate` installs the pacing and gates commands on `!isBusy()`. It resumes them on `becameIdle` and undoes both in its destructor. `reapplyAll` should still skip a pin the context no longer contains after `breathe`, in case something removes it anyway.

For edge cases, a save failure inside `runAside` must be captured, with `letIn_` restored before it is rethrown. An exception from `breathe` is swallowed, and so is one from a deferred call, so it cannot escape from the end of another operation. Tests should pin these down. A `breathe` that calls `removeFromList` must see the removal happen after `reapplyAll` returns, in the order asked. `becameIdle` must fire once per idle transition. A failing save must still report. With the default pacing, everything runs in place.